Ending a thread with a forced unwind while it is inside the guarded entry points currently depends on the C++ runtime's private ABI header. It also needs the undefined-behaviour sanitizer's null check switched off on those functions, because catching the unwind by reference binds a reference to null. That is fragile and ties the build to one runtime. The forced unwind should still pass through and mark the thread as dying. This should work without the runtime-specific header and without any sanitizer suppression.

Right now `guarded` and `calling` both catch `abi::__forced_unwind&` from `<cxxabi.h>`. On that path they call `mark_thread_dying()` and rethrow. Both carry `[[gnu::no_sanitize("null")]]` because the unwind is no C++ object, so the reference binds to null. The handler never reads it, but the sanitizer flags it anyway. In `guarded` there is also a final `catch (...)` that turns anything unknown into `set_internal_fault(nullptr)`. I want to drop the ABI header, the named catch and the suppression together. Catching the unwind by a different named type would still bind a reference, so that doesn't help. A catch-all binds nothing.

The argument rests on what can reach each handler. In `guarded`, `Interrupted`, `std::bad_alloc`, the not-implemented case and `std::exception` are all caught first. The module throws nothing but `std::exception` types, so whatever reaches `catch (...)` can only be a thread's forced unwind. That handler becomes mark-dying-and-rethrow, and the null-pointer internal fault path goes away. In `calling`, `f` runs C code, so the only thing that can come out is the forced unwind. A plain `catch (...)` there does the same job. One edge case: a non-`std::exception` throw from our own code would now propagate instead of becoming an internal fault. That keeps the module's std-only rule load-bearing, and I'll say so in the comments. A test should end a thread by forced unwind inside both wrappers, under the sanitizer, and check that the thread is marked dying, that the unwind continues, and that nothing is reported. It should also check that ordinary `std::exception`s still become internal faults.